When a mesh file names the same port twice, or names one port under two names such as an alias and its device, the error says so but cannot say which line of the file does it. The check reports only a message, with no position. It should also report where the repeat happens, so that reading a mesh file can point the user at the offending entry.

Today repeatedPort walks the ports in order. It keys each one by portItself, as the directory resolves it, and remembers the first name given to each physical port. On the first clash it returns a message: "named twice" when the names are the same, and "are one port" when two names resolve alike. Otherwise it returns an empty string. Callers that only want the message work fine with this. A mesh file reader, though, needs to know which entry is the repeat, and the string loses the position. Recovering the position by searching the list afterwards would be fragile when a name appears more than once.

So I'll give the loop an index and have a new function return an optional struct holding the index of the later port and the same message. repeatedPort becomes a thin wrapper over it, so its text and behaviour stay as they are. The index points at the second occurrence, never the first. A test should pin exactly that, for both the duplicate-name case and the alias case. It should also check that a list with no repeats gives nullopt. The file reader is the caller that maps the index to a line, and it still needs a look.